The command-line commands for working versions and conflicts (versiones-trabajo, cambiar, eliminar, conflictos, resolver) print names and text that come from the repository or the server as they are: branch names, the project name, file paths, review request titles, error messages and the lines of conflicting files. A name with a line break, tab or bidirectional control can start a line that looks like the program's own, shift the layout, or appear in a different order than it is stored. These commands should show such text faithfully, on the lines where it belongs, without changing which branch or file they act on.

Right now every one of these commands concatenates external strings straight into what it passes to cli_print or fail. cmd_versiones_trabajo writes project->name and each branch.name, cmd_eliminar echoes the typed name and the review request title, cmd_conflictos prints file.path and every differing line after "   ◀ " or "   ▶ ", cmd_resolver echoes the user's word, value and path, and side_labels puts preview.branch into a label. When git_conflict_preview fails, both conflict commands return its failure unchanged. Whether cli_print filters anything still needs a look, but even terminal_safe keeps LF and tab, so a line break inside a branch name or file path would still begin a new line on screen.

The shared text helpers are getting two forms for this. terminal_field is for one-line values: line breaks (LF, CR, CR LF, U+2028, U+2029) and tabs become a space, bidirectional controls are dropped, other controls become U+FFFD. terminal_body is for multi-line text: it keeps line breaks and tabs, drops bidi controls, and starts each continuation line with a given indent. Names, paths, titles and error texts get terminal_field. The preview error I rebuild with fail(terminal_field(preview.error())), because that message can quote paths or branch names.

Conflict lines need terminal_body. split_lines probably cuts only at LF, so a single "line" can still contain a CR, U+2028 or U+2029. Flattening those to spaces would misrepresent the file's content, while printing them raw would leave a continuation starting at column zero. I add a five-space constant, kLineIndent, as wide as "   ◀ ", so any continuation sits under the text of its line and cannot look like a new ◀/▶ entry or a "== " header.

The key rule is to clean only at display time and never before a comparison. The default-branch check in cmd_versiones_trabajo still compares the raw branch.name; cmd_eliminar looks up the branch by the raw name and only shows the cleaned copy, which I compute once as shown; cmd_resolver matches file.path against the raw path from the argument, and only the "Falta elegir en" list gets cleaned names; mine_set and theirs_set hold raw lines. Cleaning earlier would merge two different names, one with a tab and one with a space, or make an exact path impossible to match. Printable ASCII text passes through both helpers unchanged, so ordinary output stays as it is.

The same treatment is going into the integrate and review commands and the action preconditions, where head_ref, reviewer logins, titles, versions and git messages are wrapped the same way. I should still go over the rest of this file, including the messages near the end of cmd_eliminar and the success output of cmd_resolver, for any remaining raw branch or path that reaches the screen.

Tests should check that a branch named with an embedded LF is listed on one line with a space, and that "principal (…)" and "← estás aquí" still appear for the right branches. A bidi override in a file path should vanish from "== " headers. A conflict line containing U+2028 should print as two lines, the second starting with five spaces. cmd_resolver should accept a path with a tab when the user passes it exactly, and should show it with a space in the missing list. A failing preview whose error contains a line break should produce a one-line message.